The per-cycle pacing that stops a JACK-backed MIDI output from flooding a port buffer is built into the RtMidi output device and depends directly on the concrete JACK clock. That makes it impossible to exercise the pacing with a fake clock or to reuse it elsewhere. The pacing should become a standalone component that works against any cycle source and can be tested without a running JACK server.

Today RtOutDevice::ShortMsg calls a private Pace() that reads m_clock->Cycles() and resets m_sentInWindow when the cycle changes. Once kJackEventsPerCycle events are used up, it blocks in WaitPast with kJackStallTimeout and returns kMidiNotReady if the server stalls. Open() seeds m_window from the clock. All of this is tied to JackCycleClock, which needs a live server, so the budget and stall logic can only be tested end to end. I'll move that logic into an OutputPacer declared in platform/midi/OutputPacer.h, against an abstract CycleSource interface. JackCycleClock becomes a final implementer, with override on Cycles, WaitPast, Alive and the destructor. I'm not templating the pacer on the clock type, because a virtual interface keeps the header light and lets tests plug in a scripted source.

The device keeps an optional pacer and builds it in the constructor only when a clock exists. Open() then just reports whether the port opened. Seeding the window now happens when the pacer is built, not when the port opens, so I need to confirm OutputPacer takes its starting cycle from the source. Tests should pin three things with a fake source. Exactly the budget is admitted per cycle. The next call blocks until the cycle advances and then resets the count. A WaitPast timeout returns kMidiNotReady.